Today a complete install and a complete uninstall report nothing back. If the copy into the setup cache or the uninstall entry fails, the suite silently cannot be removed through the list of installed programs. Uninstall also deletes the cache folder right away, while the rest of the run may still need it. Callers need to learn of these failures, and the registration cleanup should be usable on its own, without deleting the cache.

Right now `CSetupHelper::InstallComplete` copies the setup files, creates the links and registers the uninstall entry, and returns void. `UninstallComplete` removes links, the entry and the suite key, then deletes the cache folder. `CopyFolder`, `Register`, `Unregister` and `DeleteRegistryTree` probably already return bool, but those results are thrown away. I'll let `CopySetupFiles` and `DeleteSuiteRegistryKey` pass their result through. `InstallComplete` then returns copied && registered. The links are left out of that result because losing them does not stop removal through the installed programs list. Each step still runs whatever the previous ones achieved.

For uninstall I'm splitting out a `RemoveRegistration` that covers links, entry and key, and returns false when the entry or the key stays. `UninstallComplete` becomes that call plus the cache delete. The run's finishing step can then call `RemoveRegistration` alone and remove the cache later, once the package setup program is done. The `RunFinishing` interface and `HelperFinishing` need matching bool returns. A test should pin down that a failed copy or a failed registration makes install return false, and that a surviving key or entry makes `RemoveRegistration` return false.